Keyboard handling in forms falls short of what Windows users expect in two ways. A form with a main menu bar gives the bar no keyboard route: Alt or F10 do not select it, and once a menu is in use the keys still go to the focused control. Also, when focus sits on a button, check box or radio button, typing a marked letter without Alt does nothing, although in a native dialog it presses that control. A message box answering "N" for No is the common case. Plain letters should still type into edits and combo boxes, and a letter alone must never open a menu.

Today TCustomForm::UserKeyDown picks the active control as the target, offers it the key (with KeyPreview first), then handles Tab, the default and cancel buttons, and finally treats Alt plus a letter or digit (without Ctrl) as an accelerator through DialogChar. It knows nothing of a menu bar. When a TMainMenuBar is in use, arrows and letters still go to the focused control, and neither Alt nor F10 can select the bar. A plain letter is never an accelerator, even when the focus is on a control that would ignore it.

For the menu bar I need to find it first. It can sit anywhere among the form's children, so I'll search recursively and count only visible, enabled bars. If the bar is in use, every key goes to its MenuKeyDown before anything else, so arrows and Esc drive the menu and not the controls. Otherwise, after the target has declined the key, VK_MENU, or F10 with no modifier, selects the bar. I put this after the target's KeyDown so a control that really wants F10 still gets it.

For plain letters I could call DialogChar on the form, but that would also reach the menu bar, whose DialogChar now opens a menu. The tests want "F" on a button to do nothing while the menu is "&File". So I'll walk the form's own controls and skip any TMainMenuBar. This applies only when no Alt or Ctrl is held (Shift is fine, since Shift+G should still press Go), when the target is a real control and not the form, and when the target's WantChars says it does not type. That keeps edits and csDropDown combos typing, and a form with no focused control keeps its own KeyPress. Ctrl+letter stays unhandled. I'm pulling the letter-or-digit test into a small helper because both branches use it. I should check that WantChars is true for edits and combos and false for buttons, check boxes and radios, and that DialogChar on labels moves focus to FocusControl.

The tests should cover a letter on a button pressing another button and closing with its ModalResult, Shift+letter doing the same, a check box toggling and radio buttons checking, a label moving focus to its edit, a menu accelerator letter alone doing nothing, an unknown letter and Ctrl+letter not being taken, and letters typing into the edit and the combo. Message boxes built as forms should answer their button letters with or without Alt.